The private state of PdvIntegrationModes holds a record of the last stat of the integration file, but that record's type and the function that fills it live in the file's anonymous namespace, apart from the state that uses them. A class with external linkage then carries a member whose type has internal linkage, which some compilers warn about and which obscures who owns the data. The stat record and the function that takes it should belong to the state they serve. Behaviour must not change: the file is re-read only when something stat reports differs.

Today the anonymous namespace defines FileStatus, a comparable record of presence, device, inode, mode, size and the modification and change times in seconds and nanoseconds, together with statusOf, which stats a path and returns an empty status when the path is empty or stat fails. PdvIntegrationModes::State keeps a std::optional<FileStatus> from the last reading, and current() locks the mutex, stats _file, returns the cached flags when the status is equal, and otherwise stores the new status and reads again, giving up early when the file is missing or not a regular file.

The trouble is that State is a nested class of a class with external linkage, yet one of its members names a type with internal linkage. GCC's subobject-linkage diagnostic is probably what this runs into in some build setups, and even apart from that it spreads the cache's logic over two places. FileStatus has no user other than State and current(), so the natural owner is State.

I could give the record a named namespace or move it into the header, but that exposes an implementation detail for no gain. Nesting the struct in State and making statusOf a static member function keeps them private to this file, gives them the same linkage as their user, and needs no change to the header. The other helpers in the anonymous namespace, read and fileIn, only take and return paths and flags, so they can stay where they are. The only caller that must change is current(), which now spells State::FileStatus and State::statusOf; the comparison with the optional, the defaulted operator==, and the handling of a missing or non-regular file are unchanged.

Since this is a move with no change in meaning, existing tests should pass as they are. They should still pin down that repeated calls without touching the file return the cached flags, that rewriting the file (new size or mtime) or replacing it (new inode) makes current() pick up the new flags, and that deleting the file or putting a directory in its place yields the flags for an absent file. A build with the linkage warning turned on should also stay clean.